Screen grabs of the docs lessons come only from separate DISABLED_SaveScreenGrab tests. Someone has to run these by hand with a special gtest flag and DOCS_GRAB_DIR, so the pictures go stale. The normal test runs should save each lesson's screens themselves, named after the lesson.

Right now each docs test file, PrintCells among them, has a DISABLED_SaveScreenGrab test. In PrintCells it builds its own readers map that calls docstest::GrabAs at a hand-picked set of pauses. For print cells those are pauses 2, 5, 6, 8, 9, 10, 11, 12 and 13, saved as docs_print_cells_%1.png. Those tests never run by default, so the grabs only happen when someone remembers to run them. The runReading helper already walks every pause of the item. The natural move is to have docstest::RunItemReading take a screen-name prefix and save each pause itself, rather than keep a second run with its own chosen pauses.

So I pass "docs_print_cells" through runReading and delete the disabled test. The other docs suites change in the same way, each with its own prefix, such as "docs_anim" and "docs_experiments". The drawing browser saves through testsupport::saveScreen, and MovingAndSpecials gains a screens parameter. The saving has to leave the readers' checks and the pause counts alone; the existing assertions about pauses should still hold.